In the General Information dialog, when both the Replications and the Duration numbers are beyond their limits at the same time, leaving one of them should tell the user about that number once and give it the keyboard back. It should not also complain about the other number just because the focus passes through it. Today the two numbers can take turns reclaiming the keyboard and raising messages, possibly without end. The user should be told of one number at a time, correct it, and then be told of the next.

Each spin edit in TGeneralFormBase is set to check on exit. Its OnInvalidEntry handler schedules LimitLeft for the next event-loop turn, and CheckLimit then shows ErrorMessage, calls setFocus on the offending edit and selects its text. If the other edit also holds an out-of-range value, that forced focus change makes it lose focus. The loss fires its own OnInvalidEntry, whose message gives the keyboard back to that second edit, away from the first, and the two can keep bouncing. The user never caused that second leave, so it should not count as leaving.

I'll add a telling_ member to the form. It is true around the ErrorMessage, setFocus and selectAll calls in CheckLimit. While it is set, the OnInvalidEntry handler returns at once instead of scheduling LimitLeft. I considered suppressing the check on the edit itself, or comparing values in the timer. But the root cause is the focus move we make ourselves, so guarding exactly that window is the narrowest fix. The guard must be checked before the singleShot is queued. If it were checked inside the queued lambda, it would probably already be false. The other number stays unreported for now and is still caught on OK.

The test puts Duration beyond its limit and moves away via Help, which needs no valid number, so no box appears. Then it puts Replications at 5000 and tabs out. After settling, exactly one REP message must show and the focus must be back on Replications. Typing 500 and pressing OK must then add the DUR message and focus Duration. After 25 and OK, Info must hold 500 and 25.